The benchmark program's shared long-history fixture is a function-local static, so it gets destroyed during static teardown after main returns. By then the application object that its windows depend on is gone. The fixture needs to end while the application still exists, so the benchmark exits cleanly.

At present History() returns a function-local static LongHistory, built on first use. That first use is the first benchmark. Its destructor only runs at static destruction, after main has returned. The comment I am adding says its windows need the application object, which probably lives in main or is torn down around benchmark::Shutdown. So the history outlives what it needs and is destroyed in an unsafe order. A plain static gives me no hook to end it early.

I am keeping the lazy creation so that unrelated benchmark filters still pay nothing. The object moves into a static std::unique_ptr behind HistoryHolder(), and History() creates it when that pointer is empty. In main, I reset the holder right after RunSpecifiedBenchmarks and before Shutdown. If no benchmark touched it, reset is a no-op. I also need to check where the application object is destroyed, to confirm that resetting before Shutdown is early enough. The thing to pin down is a clean exit with no crash at teardown.